The owner-event spelling table and its lookup function duplicate what the owner hooks already get from the fixed-word table. Nothing should depend on the old string spellings any more. I want the leftover table and accessor gone, and the header comments brought up to date with how owners are notified.

Right now the file keeps two ways to name an owner event. One is kOwnerEventWords, a C-string array that spells every OwnerEvent ("append", "put-ed", "swaped" and the rest). A static_assert ties its length to OwnerEvent::Moved, and owner_event_word exposes it. The other is the EventWord member pointers into FixedWords, which owner_before relies on. The comment says insert and remove are built from their symbols. The string table is probably dead weight from an older hook path, and the two can drift apart.

I'll delete the array, its assert and owner_event_word, and drop the declaration from the header. In the header's invariants comment, "owner hook" becomes the owners table and the owner's on-deep-change*, which matches the comment on owner_before. Before deleting anything I still need to search the project for remaining callers of owner_event_word, because any leftover caller would stop building. Existing owner-hook tests should keep passing unchanged. The point to pin down is that each event, including insert and remove, still reaches on-deep-change* under its word.